Every stop request goes to the blocking pool today, even though a Core usually ends within about a millisecond of being terminated. This costs a pool hop and can queue behind busy work. Stops that finish almost at once should be answered straight from the connection's own thread, and the slow cases should still fall back to the pool.

The CoreOperations interface has three calls, ping_core, start_core and stop_core, all documented as blocking, so the router sends each of them to the blocking pool. For a stop that is wasteful. The supervisor's stop_core waits up to EXIT_WAIT and polls, but the common case is a Core that ends right after termination. I'll add a second virtual, stop_core_at_once, that returns an optional StopOutcome. It either gives the outcome or nothing, meaning only stop_core can finish the job. The router tries it first on the connection's thread. I could shorten stop_core's waits instead, but every caller would then get the weaker behaviour. A separate at-once path keeps the full stop as the fallback.

There are edge cases. When a start or stop holds the lock, the call returns nothing rather than waiting. When the Core is still running after the short wait, or the wait fails, the Core stays managed and nothing is logged. Refusals such as an invalid id, not running or a session mismatch come back at once. An exception from the at-once call counts as a task failure and is not retried on the pool. Every implementation must add the new method, including the supervisor and the test fakes. Tests should check the order of calls, which thread runs them, that the clock is untouched, and how a start under way is handled.